A few source lines run past the project's column limit and are not laid out the way the formatter would lay them out. One example is the call that writes an odd-protocol settings file in the CLI catalog test. Reformat them so the code matches the agreed style and formatter checks stay clean, with no change in behaviour.

The CLI test that checks `info` on a file with an out-of-range protocol writes that file with a single call: `tc::WriteFileAtomic(odd, tc::EncodeSettingsFile(setup.deviceVersion, tc::BuildSampleImage(setup)))`. Inside a test body this runs longer than the column limit the rest of the code keeps to. The fix is purely a line break: I keep the first argument on the opening line and align the `EncodeSettingsFile` argument under it, which is what the formatter produces. I don't extract a local for the encoded bytes, because that would alter the test's text for no gain.

The same pass touches other files. There is a similar `WriteFileAtomic` call in a form test, the wrapping of `AddSettings`/`NewGroup` in the page builder, and a comment alignment in the oscilloscope tests. Nothing semantic moves. The existing assertion on "List index out of bounds (200)" should pass unchanged, so no new test is needed. Running the formatter check over the tree afterwards is the real verification.